When a playback control is pressed or the playback speed changes during remote playback, the audio player keeps playing sound it has already queued, chunked or handed to the sound server. That sound is stale. Playback controls and speed changes should silence it at once, and normal play should resume afterwards.

Right now the audio player has a non-virtual setDiscardAll that only sets m_discardAll. Nothing drops the elements already queued, the chunks waiting in m_chunks, or what the output still holds. The player also sits behind the abstract consumer interface, so remote playback cannot reach setDiscardAll through it. I'm making setDiscardAll and a new flush into overrides of that interface. Remote playback can then call them on a control, a pause or a speed change: discard at any speed other than normal forward, and flush to throw away what is pending. setDiscardAll also has to wake the feeding thread, which may be waiting on m_wake.

The subtle case is the element the feed thread has half-joined into a chunk. Clearing m_queue alone leaves that partial chunk in place. So I keep a flush generation counter under m_queueLock. The feed loop compares the counter each time it takes the lock and resets position when it has changed. The null consumer and the test sink need the new overrides too. Tests should record the order of discard and flush calls on controls and on speed changes.